The byte reading and writing helpers, ByteView and ByteWriter, still use lower-case method names (size, u8, u16, u32, u64, copyTo, text, sub, bytes, zeros, fixedText, data, take). Most of the rest of the code base names its member functions in PascalCase, for example Write, Read, SetReadTimeout, Send and Receive. That makes these two classes stand out, and callers end up mixing both styles on one line. Rename their member functions to PascalCase so the naming is consistent. The renaming must not change behaviour: reads, writes, bounds handling and padding all stay the same.

ByteView wraps a span of bytes and reads little-endian values through u8, u16, u32 and u64. u8 returns zero for any offset past the end, and the wider readers are built from two reads of the next narrower size. So a read that runs off the end yields zeros rather than failing. copyTo and text are built on u8 in the same way. text stops at the first NUL or at the end of the field. sub returns an empty view when the offset is at or past the size. ByteWriter does the reverse: it appends little-endian fields to a vector, and fixedText cuts text to the field and pads the rest. None of this logic needs to change. The only problem is the names. Elsewhere in the code, calls like pipe.SetReadTimeout or link_.pipe.Write sit right beside view.u32 or w.take, and the mixed style is the whole point of this task.

The plan is a straight rename to PascalCase for every public member of both classes: Size, U8, U16, U32, U64, CopyTo, Text, Sub on the view, and U8 through U64, Bytes, Zeros, FixedText, Size, Data, Take on the writer. Inside each class the internal calls change too. U16 calls U8, U32 calls U16, and so on, and the writer's chaining, where U16 returns the result of the second U8, keeps returning *this. I thought about keeping the old names as thin aliases next to the new ones during a transition. That would leave two spellings alive in a small header that everyone includes, and the next reader would still see the mix. A full rename with every caller updated at once is cleaner, and the compiler will catch any call site I miss.

There is one subtlety. Data() on the writer returns a const reference to the vector and Take() moves it out. Both keep those exact return types, so callers that build a span from Data() or pass Take() into a reply continue to work. The private member bytes_ keeps its name, and it does not clash with the new Bytes method because of the trailing underscore and the capital letter.

This rename spreads beyond these two classes. The TCP framing code uses U32, Bytes and Take to build frames and uses ByteView(...).U32 in its deframer. Those deframer methods are getting PascalCase names too, for example Append, WholeMessageAt, HasWholeMessage, FirstMessage and Pop. The simulator's request helpers use Size, U8 and Text, and the service engine reads headers with U32(0), U16(4) and Sub. The flash conversation code reads reply numbers through ByteView(...).U32(0). The message types it uses, with methods like SetRequest, WireSize, Clear, Data, Length and Code, are being renamed in the same sweep, and so are the channel's ReadTimeout and a small Failure class's Text. I still need to search the whole project, tests included, for the old lower-case names. Other callers probably exist, and each has to be updated before the build goes through.

I also need to watch for name collisions. A class that owns both a Text() member and a ByteView calling .Text() is fine, because the calls go through different objects. Still, I should check that no derived class or template relied on the old lower-case names through duck typing. A template that accepts anything with a size() method, for example, would quietly stop matching ByteView.

The existing tests should pin down behaviour that must not move. U8 past the end reads zero. U32 and U64 assemble little-endian values across a short buffer with zero fill. Text stops at a NUL and at the field size. Sub at or past the end gives an empty view. FixedText truncates and pads with the chosen byte. Take leaves the writer's vector moved-from. If these tests pass after only the call names change, the rename is behaviour-neutral.